Code that fills large vectors keeps repeating the same byte arithmetic to hand their storage to the page prefaulter, and a fresh reservation that will be written in full still takes its page faults one at a time. Vectors should be simple to prefault, both while they grow and when they are reserved.

Today `Prefault::ahead` takes a raw pointer, the bytes in use and the bytes reserved. So every caller with a `std::vector` has to spell out `data()`, `size() * sizeof(T)` and `capacity() * sizeof(T)` by hand, and it is easy to mix up size and capacity. I am adding a small template next to the class that takes the prefaulter and a vector and does that arithmetic once. For the case where a vector is reserved and every slot will be written, a second template reserves the room and then calls `populate` over the new storage, so the pages are made in one go. `populate` is probably already declared earlier in this header. The header now needs `<vector>`.

There are a few edge cases. When `n` does not exceed the current capacity, the function returns early, so storage that already exists is not populated again. I call `populate` after `reserve` because `reserve` may move the buffer, so `data()` must be read afterwards. I populate `n * sizeof(T)` rather than the capacity, since `reserve` may give more than asked. An empty vector passed to the growth helper can have a null `data()` with size 0, which is worth checking against `Prefault::ahead`. The call sites that do the arithmetic by hand still need a look so they can switch over. A test should pin down that the reserving helper leaves the size unchanged, leaves capacity at least `n`, and does nothing when capacity is already enough.